Reading a series file's opening lines ends the program on any fault. This happens even when the caller could go on, for example when a user picks a different file and the one already shown could stay. Such faults should be ordinary messages the caller can recover from. Messages should name the file and line, be given in Finnish or English, and refuse first years that are not four-digit calendar years.

Today ReadTreFileBegin calls Fatal for a count that is not a whole number, a count outside 1 to MaxObs, or a bad first year. The year is checked only for being an integer. The message texts are English-only and mostly lack the line number. The trend and history workbenches call ReadTreFileBegin directly, so a bad file the user picks throws. I want a second entry point, TryReadTreFileBegin, that runs the same parsing but with the sink swapped for one that lets the program go on, catches the fault and returns false. I keep one parser rather than duplicating the checks. I also add MinYear and MaxYear to the header. The last observation's year, FirstYear + NObs - 1, must stay at most four digits too, because the charts and model count years from the first one. I keep HdgFile so that messages can name the headings file.

The tests should cover counts of 0, -1, the most negative int, 41, and a non-integer such as "3,5", each with its "line N:" English text. They should also cover a huge first year, reported as 1000 to 9967 when there are 33 observations.